Several report features either do not print or print wrongly. Subreport objects are skipped, so the pages they name either print nothing or print as pages of their own. Headings set to repeat on new pages can show values from the wrong group. A group footer that falls onto a new page loses its heading. Computed columns that deliver numbers as text ignore the numeric display format. Auto-width texts keep their designed width. Barcodes whose data cannot be encoded fail without any notice. Page columns must also start below the report title. Reports should print the way they were designed.

Today `printData` keeps a list of band pointers in `reprint_`, and at the top of each new page `startPage` rebuilds each of those bands with `build`. A rebuilt heading evaluates its expressions against whatever data is current when the page breaks. That can be the next row, or a later group when bands are held back to be kept together. The list also changes at once, even while `keepDepth_ > 0` and the bands are still in `keepBuffer_`. In `closeGroups` the header is taken off the list before its footer prints, so a footer that breaks onto a new page arrives there without its heading.

My plan is to store each repeating heading as the `Instance` it printed as. `printBand` records it in a `headings_` map keyed by band, and `startPage` places the stored copies instead of rebuilding them. Starting or stopping a repeat becomes a mark: an `Instance` whose `reprint` field is 1 or -1. When nothing is held back, `applyReprint` applies the mark at once. Otherwise the mark goes into `keepBuffer_` so that it takes effect where the held bands land. I still need to make `endKeep` and the buffer flush recognise these marks and call `applyReprint` rather than placing them as bands. Within `closeGroups`, the heading comes off only after its footer prints.

Subreports get their own `printSubreports`, run right after the band is placed and before its child band. Pages flagged `subreport` are skipped in `run` because they print only where their object stands. For each visible subreport element, `y_` goes to `lastTop_` plus the element's top, but only when the band was placed in place and the page has not changed. Then `subX_` moves by the element's left and the sub-page prints its title, masters and summary. Side-by-side subreports each start from that same top. Afterwards the flow continues from the lowest end reached, or from wherever the last one ended if a page broke. A page that leads back to one already being printed (tracked in `subPages_`) is warned about and not printed again, which guards against endless recursion.

Page columns need the title to count. After the title prints on the first page, `columnsTop_` is raised to `y_` so the columns start below it. The remaining pieces are small. `formatValue` treats text that parses as a number as a number, but only under a numeric display format, so text formats are unaffected. For `autoWidth` texts, the item width becomes the measured width, rounded up plus one. The stretch height is then measured at that width rather than at `e.width`. For barcodes, `barcodeError` is checked and a warning names the barcode and the problem, ending with "no bars printed".

Other code must follow: the header gains the new members, `put` must offset by `bandX`, and `place` must move to the next column before starting a new page. The loader must recognise the subreport object type, link each subreport to its page and read the column settings.

Tests should cover several things. A heading repeated on a new page should show the values of its own group even when the group was held back by keep-together. A group footer that breaks onto a new page should appear under its heading. A subreport should print at its offset, two side-by-side subreports should share the same top, and a self-referencing subreport should produce the warning. Numeric text should follow the numeric format, an auto-width memo should wrap at its measured width, an invalid barcode should give a warning, and columns on the first page should start below the title.